Text boxes and combo boxes on our bars ignore the "captionShown" setting. A button with a shown caption gets its label, but a box with a shown caption appears bare, with no label. The print preview's page box and zoom box need their captions next to them so the user knows what they are for. A box with a shown caption should therefore display its caption as a plain label in front of the box. The access-key "&" should be dropped and "&&" shown as a single &. The box should keep its width, follow later caption and enabled changes, and keep reporting keys and text exactly as a bare box does.

Right now, when makeAction builds the widget for a combo or textbox tool, it sets the bare QComboBox or QLineEdit as the QWidgetAction's default widget. applyTool then treats that default widget as the box itself: it sets enabled, the tooltip and the width on it. CaptionShown is never consulted for boxes, so the caption never appears. The new preview bar needs labelled page and zoom boxes, which is where this shows up.

I'll wrap the box in a small fixed-width holder with a QHBoxLayout, a QLabel first and the box after it, but only when CaptionShown is true. When it is false the box is returned unchanged, so existing bare boxes behave exactly as before. The other option would be a separate label action placed before the box. That would split one tool into two actions and break any code that maps a tool to its action, so the wrapper is better.

applyTool then has to know whether the default widget is a holder or the box itself. If it finds a QLabel child, it sets the label text from Caption() with access marks stripped: "&&" is protected first, the remaining "&" are removed, and the protected pair is restored as one "&". It sets enabled and the tooltip on the holder, then swaps to the inner combo or line edit so that the existing width, enabled and text handling still applies to the real box. The label uses PlainText so that a caption is never read as rich text.

The test should pin down several things. The label text for "&Page && Sheet" must become "Page & Sheet". The edit's width must stay 30 even inside the holder, and the label must sit to the left of the edit. A later setCaption must update the label, and setEnabled(false) must reach the inner edit. For the combo, Return must still raise KeyDown exactly once, and setText must still drive currentText. That checks the event filter and signal wiring survive the wrapping.